Exporting and importing chats drops the files attached to user messages, so an export is not a full backup. Exports should carry each attachment with its content, imports should restore it exactly, and a malformed attachment in an import file should be rejected with a clear error naming its position.

Today a message record holds text, versions, sources and unknown keys, but attachments are not written out as real data. The decoding tests even use "attachments" as the example of an unknown array key that gets kept as is. To make export a whole backup, each attachment is written as an object with name, kind, type, size, and its bytes as a data: URL. Document attachments also carry their extracted text. The decoder then has to check these objects. The kind must be a known one, and the data must be a data: URL whose payload is base64. Plain data: URLs, links and bad base64 are all errors. The unknown-array test has to move to another key such as "reactions".

The import error table in this file needs a case that pins down the message and its position. In that case the first attachment is valid and the second uses "data:image/png,iVBO", which has no ";base64". The expected error is "chat 1, message 1, attachment 2: "data" is not a data: URL in base64". Using 1-based numbering for the attachment matches how chats, messages, versions and sources are already numbered in the other errors.